The search window reaches straight into the main form and its memo widget for the font, keyboard placement and IME commands. That ties the search code to the shell's concrete form. The search layer should depend only on a narrow main-window interface. Shared state headers should live under app and search rather than shell.

Right now Tsearchform copies the editor font from Form1->Memo1->font() in FormCreate. It also asks Form1 for keyboardPlacement and forwards its IME menu clicks to Form1. So the search code needs the full TForm1 and the memo view header. I plan to route these calls through a mainWindow pointer and give TForm1 small accessors instead. editorFont and editorTextColor wrap Memo1. pressFind forwards to searchform->Button1Click only when a search form exists. insertAtEditorCaret calls Memo1->insertAtCaret. currentTextTarget returns the search form's edit target, flagged true, when searchform is non-null and visible; otherwise it returns the memo target, flagged false. The character tools probably want exactly this choice, so their input lands in the search box while it is shown.

Moving appstate, modal, linetarget and menucommand out of shell means include paths need updating everywhere. Other users of those headers still need a look. Tests should cover three points. With a null or hidden search form, currentTextTarget gives the memo and false. With a visible one, it gives the search edit. The search edit's font matches the editor font.